Opening a film from the class pages freezes the app before the player screen appears, because making the film's player holds the main thread. The screen should show straight away, black with its loader, and each film (including the next or previous track) should start once that screen is visible.

Today setUpMoviePlayerSettings makes the FilmPlayer straight from the factory, puts its view in the screen, installs the observers, prepares and plays, and only then sets transport and loader state. Because making the player blocks, the opener's present call waits on it, and nothing is drawn until it is done. I will split the work. The cheap part stays in setUpMoviePlayerSettings: mark the transport as playing, show the loader, set up the table and the menu button. The costly part moves to a separate function that platform::afterDrawn runs once the view has been drawn. That makes moviePlayer() nullptr until then, and the header comment should say so.

Previous and next presses can run faster than the callbacks. So I keep a counter of films asked for, capture its value in each callback, and make a player only for the latest request, and only while m_phase is Open. A screen that closes before it is drawn then makes no player at all. viewWillAppear passes the loader a flag saying whether a film was asked for, because m_player may still be null at that point. The registration screen gets the same treatment, with a bool in place of the counter. The test should check that the screen is visible with its loader showing and that no URL has been requested before drawing, that the first URL is requested and plays after drawing, and that moveForward requests the second URL only on a later turn.